There is no way to see, on a real desktop, what the permutation window shows when someone types "1,0" into the N box and presses 计算. The existing tests check the refusal only through a fake host, so the actual message box and how it looks are never seen. Add an opt-in visual check that opens the window and replays that input on a real display, so a person can look at the result.

The existing PermutationWindow tests run against the fake host from the test support code and compare box texts such as TextM and TextN. That confirms the logic, but the message box the program really shows when N is refused is never drawn on screen. The other look tests already follow a pattern: they are selected by name and schedule keystrokes with QTest inside a QTimer::singleShot, 300 ms after the window comes up. I want the permutation window to work the same way, with one difference. This test file has no look dispatcher, so I add a separate DISABLED_Look test that skips unless QY_LAYOUT_LOOK equals FormPaiLei.

Because the message box has to be the real one, I build a DesktopHost (from platform/ui/desktophost.h), install it with SetHost before calling exec, and call SetHost(nullptr) afterwards so the host doesn't outlive its stack object. The timer focuses TextN, selects all of it so "1,0" replaces whatever text is there, types the string, and clicks Command计算. The test uses the DISABLED_ prefix and the environment guard, so a normal run, or a run with --gtest_also_run_disabled_tests but without the variable, never blocks on a modal dialog. A comment gives the exact command line, including QT_QPA_PLATFORM=xcb. The test asserts nothing. A person judges it by looking.